The inspect command turns its list of file reports into text or JSON in two places. One is for standard output, where --json picks the form. The other is for the --report file, where the report format picks it. Both places build the same JSON object with a "files" array and the same text layout, but each writes its own copy of that code. I want one shared rendering so that standard output and the report file can't drift apart in format. The output itself should not change.

Inspect collects a FileReport per input. At the end it writes the reports to std::cout, as JSON when o.json is set and as text otherwise. It then calls WriteReport, which builds a string the same way, choosing JSON when o.reportFormat is "json". That string goes to the --report file through WriteFileAtomically. The two copies agree today. The JSON is an opening brace, a "files" array with each ReportJson(report, 2) on its own indented line and separated by commas, and a closing that differs when the list is empty. The text form is the ReportText outputs joined with a newline. Any change to the layout has to be made twice, and it is easy to miss one copy.

I'll write a single function that takes the reports and a JSON flag and returns the whole string. Inspect streams that string to std::cout. WriteReport sends the same string to the file. I return a string rather than taking a stream because WriteReport needs the bytes as a buffer for the atomic write anyway. Each caller still decides its own flag, so --json and the report format stay independent.

The edge cases carry over unchanged. An empty report list gives an empty array that closes on the same line. A single report has no leading comma. The text form has no separator before the first report. A test should run inspect with --json and with a JSON --report for zero, one and several files, and check that stdout and the file are byte-identical to each other. It should also compare them to the current output. The text form needs the same check.